The status-banner and HUD tip tests rely on fixed sleeps and then look at the bar, so they are both slow and timing-fragile. On a loaded machine a banner can still be fading or already gone when the check runs, and several checks are wrapped in "only if we are still early enough" guards, so they quietly assert nothing when the machine lags. I want these tests to wait for the state they care about, still prove the minimum durations (one second, a second and a half, the half-second deferral), and never pass by skipping their own checks.

Today the feedback tests sleep for fixed amounts with QTest::qWait or clock.waitUntil(ms) and then read currentStatusBar() or visibleHudTips(). For the "still showing" halves they wrap the assertion in if (clock.before(...)), so if the event loop was late the expectation just does not run. The result: a test can fail because it woke too late to see a hide, or pass while checking nothing. The fixed waits also make the suite sit idle for several seconds per case.

The cause is that time is used as a proxy for state. What the behaviour actually promises is a lower bound: a success banner on a clear bar lasts at least 1000 ms, an error at least 1500 ms, a deferred banner appears no earlier than 500 ms after the call and then lasts at least 1500 ms. Lower bounds can be checked reliably by polling until the state changes and recording when it did. Upper bounds cannot be checked reliably on a slow machine, so I drop them rather than guard them. I'll use a Clock::when(predicate) that returns the elapsed milliseconds at which the predicate first held, and a negative value on timeout, so ASSERT_GE(x, 0) catches a condition that never came before subtracting two times.

For the "has no time limit" cases (the query banner, the new banner with timeout 0) I invert it: test::waitUntil for the bar to stop showing must return false within a window longer than the longest timed banner, 2000 ms and 1500 ms respectively. In AnOlderBannersTimerNeverHidesANewerBanner the 400 ms pause before showing the new banner goes away; the 1500 ms window already runs past the old banner's second.

DeferralIsDecidedWhenCalled is the one case where time really is the input: the second call must land while "a" still shows, late in its second. There I keep the 700 ms wait, now a plain QTest::qWait, and if "a" is no longer showing I GTEST_SKIP with a reason instead of asserting something meaningless. Then I measure from just before calling "b": "a" goes, "b" appears no sooner than 500 ms, and "b" stays at least 1500 ms. In the deferred-success and deferred-error cases I record clock.elapsed() right before the call so the 500 ms bound is measured from the call itself, not from test start. I also add explicit showing checks right after immediate banners so the "at once" claim is asserted, not assumed.

The screenshot test waited 400 ms hoping the banner had slid in; I'd rather wait on a bannerInPlace(window) helper so the picture is taken when the banner is actually in position. The same pattern needs applying elsewhere: the HUD tests (wait until the first tip is fully faded in before adding the second, then check each tip leaves after its own second, and poll deferred deletes until the huds are gone), the navigation tests (wait for isTransitioning to clear instead of kTransitionMs plus a margin), the image loader test (queue a second load on a live context and wait for it, so the dead context's callback has had its chance), and the hang view controller tests (wait for posted events to be delivered rather than 50 ms).

The tests should pin down the minimum durations and deferral from the moment of the call, that untimed banners outlive timed ones, and that every wait that must succeed is asserted, so a condition that never arrives fails loudly instead of being measured as a bogus time.